Callers of the project class can learn whether a layer exists and what it is named. They cannot learn which file it reads. The full data source path, with a relative path resolved against the project folder, should be available without opening the layer. Unknown layers should yield an empty result.

Right now the only code that turns a layer's stored source into a usable path is inside prjItemGetAi. It takes entry.source and, if it is relative, joins it onto GetFolder(). It then passes the result to OpenLayer along with entry.table. Any other caller that wants the path for display, checks or error messages has to repeat that rule or open the layer. I want a const query, declared next to HasLayer and LayerNames, that looks up the name in layers_. It returns an empty string when the name is missing. Otherwise it returns the resolved path the same way prjItemGetAi does now.

Keeping two copies of the resolve rule would let them drift apart. So prjItemGetAi should call the new query with the name it already found. That costs a second map lookup, which is cheap. An absolute source stays unchanged. The error wrapping around OpenLayer keeps its current form. A test should check three cases. A relative source resolves under the project folder. An absolute source comes back unchanged. An unknown name gives an empty string. Layers opened through prjItemGetAi should behave as before.